After a state restore, the plugin's next run pushes every control port (except tx_device) back onto the audio unit, even when the port simply holds the value the unit already has. At start-up the plugin also assumes every parameter is 0 rather than what the unit actually holds. A control should change the unit only when its port really differs from the unit's current value.

Today the constructor fills mForwarded with zeros after the unit is initialized and reset. Restore clears mKnown for every parameter port other than kTXDeviceParameter, so the next run writes all those ports to the unit again. That probably overwrites parameter values that came back with the restored state, even where the port was not meant to change anything. The zeros at start-up are also wrong. A port at 0 is probably treated as already forwarded even if the unit's default is not 0. Meanwhile a port that matches a non-zero default still gets written.

I want one host-thread helper, TakeUnitsParameters, called in the constructor right after the unit's reset and in place of the mKnown reset in Restore. For each port except tx_device, it reads the unit's current value with AudioUnitGetParameter at global scope into mForwarded and marks it known. The run's comparison then pushes only ports that differ from the unit. tx_device stays out because it selects the destination through ChooseDestination and has no plain unit parameter to mirror. The status of AudioUnitGetParameter is not checked, and that deserves a look. The header needs the declaration. A test should restore a state and check that ports equal to the restored values cause no set while a changed port does. It should also check that at start-up a port at 0 is forwarded when the unit's default is not 0.